When the create window is asked for more rows than a key column's digits can hold, the problem should be caught before any row is written. The wanted outcome is that the run is refused up front with a clear message. That message should name the key as table.column, give the column's type, and say from which value and how many rows the key can still take. Messages about a column's rule should also name the column together with its table, so a user who works with several tables can tell which one is meant.

The window test builds a fixture for table T with one rule column, ID, typed NUMBER(4), and a second VARCHAR2(10) column with no rule. Today that rule is not marked as a key and carries no length. So no row in the data table can reach a check that depends on the key's digits. The "too few values that never repeat" row expects the column to be named just "ID". I want the refusal to come from what the column itself holds, so the fixture has to describe it like a real key. That means setting `IsKey` on ColumnRules[1] in the setup and setting `Length` to 4 where the rule is filled in. The alternative is to fake the check some other way, but then the test would not exercise the same path the real window takes.

The new data row "key past its digits" asks for 1112 rows with rule kind "3". It expects an Exclamation message that reads exactly "キー項目 T.ID の桁数では 1112件を作成できません。" followed by a newline and "NUMBER(4) に入る連番は1から1111件までです。". It also expects "0" rows in the table, which shows the refusal comes before the first row. I keep the message verbatim because the same wording probably appears in kova-generate and the browser tests: the other tests expect "NUMBER(2) に入る連番は41から59件までです。" once a row with ID 40 exists, so the start value depends on the values already present. The uniqueness message changes to "項目 T.ID", in line with naming the table everywhere.

Marking ID as a key must not disturb the other rows. The "same key in every row" and "failing source query" rows use 100 rows, and the seeded rows use small counts, so they should still behave as before. I still need a look at how the window reads the length and type for the refusal, so the expected range matches what it computes.